When an output is written with a provenance record and the user has asked to keep the source's modification time, the record and the file on disk can disagree. The record should describe the output exactly as it is finally placed, including its timestamp, so that a later run can recognise its own output. Otherwise it may mistake that output for one the user edited in place, especially when the size is unchanged. Also, one small byte-view helper is duplicated and should be shared.

In `placeOutput`, the recorded path computes `m_record->hash` from `m_copied` and hands the work file straight to `m_placement->placeRecorded`. The placement tests expect the record to carry the placed file's own modification time (`outputModifiedSeconds`, `outputModifiedNanoseconds`, `outputTimeKnown`). They also expect an output overwritten in place at the same size to come back as `NameClaim::Unrecorded`, which means time is part of how an output is recognised. If the source's time were applied after `placeRecorded`, the stamp taken at placement would no longer match the file, and the next run would treat the output as foreign.

So when `m_keepSourceTime` is set, I stamp the work file with the source's `modifiedSeconds`/`modifiedNanoseconds` from the record before calling `placeRecorded`. I do it through the placement object, not by touching the path here, because it owns the private work folder. Any error it returns is passed up unchanged, and nothing is placed. The unrecorded branch still returns early through `place`. How source time is kept on that path probably lives elsewhere and needs a look, so the two paths do not diverge.

Separately, the local `bytesOf` helper is replaced by a shared `byteSpan` from `core/ByteSpan.h` for the calls to `Check::whyUnreadable` and `Check::compare`. That header has to exist and give the same view of a `QByteArray`. Tests should pin down three things. A recorded placement stores the output's real mtime. With source-time keeping on, that stored time equals the source's time. A same-size in-place rewrite is still caught.